The TCP and TTY devices each carry their own copy of the same queued-write logic. Each one appends to an output queue, refuses when the queue is full, drains the queue from the front without blocking, clears it on a hard error, and wakes the reader when bytes remain. The two copies differ only in how bytes reach the descriptor: send with no-wait and no-signal flags for TCP, plain write for the non-blocking TTY. I want one shared implementation, so that a fix to ordering, overflow or error handling lands in both devices at once. Behaviour should not change.

Today TTcpDevice::Write and TTtyDevice::Write take the output mutex and run the same steps. They Append to m_output and fail with "write: output queue full (N bytes waiting)" if that is refused. They then call DrainOutputLocked. On a nonzero errno they Clear the queue and fail with SystemMessage("write", error). If bytes are still queued they call m_wake.Wake() so the reader waits for room. The two DrainOutputLocked bodies loop the same way. They take Front, send or write it under RetryOnEintr, treat EAGAIN as "stop, no error" and any other errno as the result, and Consume whatever went out. The only real difference is the syscall itself.

I plan to move both the write path and the drain into a shared header, queued_output.h. It will hold QueueAndSend(queue, data, wake, sender) and DrainQueue(queue, sender), and each device will pass a small lambda. For TCP that lambda is SendNow(fd), which calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL. For the TTY it is WriteNow(fd), a plain ::write that relies on the descriptor being non-blocking. The obvious alternative is a virtual hook on a common base class, but a template that takes a callable keeps each device's type alone and costs no indirection. Each device keeps DrainOutputLocked as a one-line forward, so whatever else calls it today probably needs no change. The helper must keep RetryOnEintr around the sender call, and must read errno right after the failed call, before anything can overwrite it.

Edge cases to keep: EAGAIN in the middle of a drain leaves the rest queued and counts as success. Partial sends consume only what went out. A hard error clears the queue. Order is kept because data is appended first and always sent from the front. Tests should use a fake sender to pin down these cases: a full queue with its exact message, a partial write, EAGAIN with Wake called, a hard error that empties the queue, and EINTR being retried.